Building the user database is slow. Some lookups expect a key to be missing, such as checking whether a name is free or whether a passwd entry exists. Today each such miss sets an error and records a call stack, and the error path is expensive on these hot, common checks. A missing key should be handled as a normal answer that leaves the error state alone. A failed read should still count as an error.

Today get_text goes through KESTBDbGet. It returns 0 with the text, or -1 with an error set, and a plain not-found also sets an error. The build's name checks, storable_name and names_passwd_owner, call get_text expecting misses. So every miss pays for an error record. In this file I'm adding find_text next to get_text. It calls kest::bdb::find, which returns 1, 0 for absent without touching the error state, or -1 on a failed read. On a hit, find_text copies value.data/value.size into the string, because the DBT points into the access method's buffer and is only valid until its next call. It drops a trailing NUL the same way get_text does.

I keep get_text as it is. get_passwd_line still relies on the not-found error to map it to 0x1D00. The callers in the build switch from "!= 0" to "!= 1", which still treats a failed read like a miss. Separately, capture_stack now takes only the raw frames, and symbol naming is deferred until someone prints or logs the stack. A test should check that find_text returns 0 for an absent key and leaves KLIBErrGet unchanged. It should also check that it returns 1 with the text, minus the trailing NUL, for a present key.